A label printed into a PDF now lands on the printer's default office page (A4 or Letter). The label's type needs a sheet about twice as wide as high, so on that page it comes out wrong. When the user has not chosen a page in Setup, a label PDF should go onto a 4 x 2 inch landscape label sheet. A protocol should stay on the printer's page.

Today the PDF print passes the printer's current page size to PrintToPdf for both forms. It does not look at orientation, and it does not know whether the user ever picked a page. The printer starts on an office sheet, so a label is laid out on a tall page. To choose the label sheet only when the user has not decided, the form has to remember whether "Setup" changed anything. So I keep a PageWasChosen flag in the header with a PageChosen() accessor for tests. PrinterSetupButtonClick compares the page layout before and after the dialog and sets the flag only when the size differs (by equivalence) or the orientation differs. Just opening Setup and closing it counts as no choice.

Once a page is chosen, both forms use it. That page must also respect landscape, so I turn the sheet by taking the layout's full rectangle. A test should print a label and a protocol first and check their PDF MediaBox: 288x144 points for the label, the office size for the protocol. It should then choose A5 landscape in Setup, check that the next label comes out at 595x420, and check that a no-op Setup leaves PageChosen false.